The fault-matrix test's setup waits a fixed time after all first transfers finish, before it starts the retries. That wait has two jobs. It has to let the late replies of the stalled radios arrive and sit in the reception text. It also has to let the radios store what the writes sent. A fixed wait is a guess. On a slow or loaded machine it can be too short, so the retries start from a different state and the test flakes. On a fast machine it wastes time. The setup should wait until the state it actually needs has arrived, bounded by the usual transfer limit.

Right now `initTestCase` waits until every run is done, then calls `QTest::qWait(kStallMs)` and relies on that pause. The comment says what the pause is for. The late replies of the `--stall` rows should reach the port after the time-out, and each write's End should cross the line so the radio can save its image. Nothing checks that either of these has happened, so the retry phase can start too early. I want to swap the fixed pause for `QTRY_VERIFY_WITH_TIMEOUT` on a settled condition, bounded by `kTransferBoundMs` like the wait just before it.

To see late replies, each `Side` needs a count of bytes that come in after its first transfer ended. I'll connect to `SerialLine::receiveEvent` on the transfer's port in the place where the `finished` spy is created. The handler increments `lateReplies` whenever `finished->count() > 0`. This is probably a count of receive events and not exact bytes, but non-zero is all I test. The handler captures `this`, so the Side has to outlive the transfer or its port. That seems to hold, because the transfer is a member of the Side, but it still needs a look.

Not every stall answers late. Only a row whose `--stall` argument ends in `:kStallMs` stalls for exactly that time, and only that row should expect a late reply. I'll record a `lateReply` flag on `Row` when the row is built from its read fault. Other stalls finish inside the time-out and give no late bytes, so waiting for them would hang until the bound.

The settled check skips runs that never started. For a late-reply row it needs the reader's count to be non-zero. If the row also writes, meaning `write != Expect::NotRun`, it needs the writer's count too. For a row whose write is expected to complete, it needs `readDatFile` on the writer's `saved.dat` to succeed. That shows the radio has stored the image, so no timing guess is needed. A test that fails this way then points to a real missing reply or save, not to a slow machine. The retries and `keepFirst` stay as they are.